The scripted IMAP server tests for subscription changes each contain their own copy of the same server loop. The loop sends the greeting, reads each command line, answers LOGOUT with BYE and a tagged OK, and otherwise sends a tagged reply. Only the per-command answer differs between the two servers, but that difference is buried in repeated boilerplate. This makes the tests harder to read and makes each new scripted scenario more copy-and-paste. The wanted outcome is that each test states only how it answers a command. Server behaviour seen by the client must stay exactly the same.

Right now the two scripted servers in SubscriptionScripted.ARefusedChangeIsSentAgainAFewTimes run the same loop. It sends "* OK scripted\r\n", reads lines until readLine returns an empty string, and takes the tag as everything before the first space. A line containing " LOGOUT" gets "* BYE\r\n" plus the tag and " OK done\r\n", and the session returns there. Every other line gets the tag followed by a reply. The first server refuses the verb under test with " NO verb: why" until it has refused row.refusals times, and its counter `refused` is captured by reference from the test body. The second refuses anything containing "SUBSCRIBE" and answers everything else with " OK Completed".

The only real difference is the text that follows the tag. I want to pull the loop into a small free helper at file scope, before the subscription test. It takes the Peer and a std::function mapping the command line to the reply suffix, and it needs a <functional> include. A std::function keeps the call sites simple lambdas without templating the helper. The callable receives the whole line and returns the part after the tag, so the helper alone owns tag parsing and the LOGOUT handling. I also considered giving the helper a verb and a refusal count directly. That fits only the first test, though, and would not cover the second's blanket "SUBSCRIBE" match, so a general reply callback is the better choice.

I need to be careful with edge cases. The conditional expressions mix `std::string` with string literals. In the first lambda, one branch is already a std::string built by concatenation, so the other branch needs an explicit std::string for the ternary and the deduced return type to agree. In the second lambda both branches are literals, so the result is wrapped in std::string. Otherwise the lambda would return const char*, which still converts, but being explicit keeps it uniform. The first lambda must still capture by reference so that `refused` and `row` stay live and the count of refusals keeps accumulating across lines. LOGOUT is checked before the callback is called, so the callback never sees it. That matches the current order, where LOGOUT is handled before the refuse logic runs.

No test assertions change. The existing expectations about how many times a refused change is resent, and that a lasting refusal ends the command with the last answer, should pass unchanged. That would not by itself confirm the bytes sent to the client are identical. Other tests in this file that hand-roll the same loop could probably use the helper too, but that still needs a look.